Our tests check only FIFOs where a regular working file is expected. A folder or a device node named as the working file should be refused at once, just like a FIFO. There should be no retries or waits, the error report should go to the fall-back file, and the path should be left exactly as it stood. Today nothing checks any of this, so a regression could hang a run or damage the caller's path.

Today each test that wants a non-regular working file calls mkfifo inline and then checks S_ISFIFO by hand. That covers one kind only. I want the progress, error-report and end-to-end tests to loop over all three kinds (FIFO, folder, device), so the shared test-support header needs a small vocabulary for them. It needs a way to name each kind in SCOPED_TRACE, one call that makes a kind at a path, and one call that checks the path still stands as it was made. The folder holds one file, so a deletion that emptied or removed it shows up in the check. A real character node needs root to make. Otherwise I fall back to a symbolic link to /dev/null, which still resolves to a device for a stat-based check. The maker returns false when it fails, so each test can ASSERT on it.

Some existing tests lean on a directory for other purposes. The unopenable-file retry test used a directory to mean "cannot be opened", but a directory is now refused at once. It has to point at a read-only kernel file and skip when that file is missing or writable. The shut-down test for an undeletable working file also used a directory and probably needs another way to stay blocked; that still needs a look. The tests should pin several things: no waits, an unchanged path, exit status 0, and the report in the "_tmp" file beside the working file. The end-to-end runs go in a child process so a hang fails the test instead of holding the suite.